The legal-basis extraction from a regulation's "Mengingat" block returns the wrong regulations in some real documents. When an item says its basis "sebagaimana telah diubah" (as amended) by later regulations, we sometimes record an amender instead of the basis itself. This is worst when the basis writes "Nomor: KM.21 Tahun 2001" with a colon. When a new numbered item runs on after the previous one's semicolon on the same line, it is not treated as its own item and gets lost. Each item should yield exactly its own basis regulation, so citation graphs stay correct.

Right now extract_legal_bases takes the block captured by LEGAL_BASIS_BLOCK_RE and strips leading indentation. It splits the block with LEGAL_BASIS_ITEM_SPLIT_RE and then, for each item, walks every REGULATION_CITATION_RE match until resolve_regulation_id_from_citation yields an id. Two things go wrong. First, if the basis citation does not resolve (for instance "Nomor: KM.21", where the colon probably keeps the citation pattern from matching, or a typo like "Nonor"), the loop carries on into the amendment chain and takes the first amender that resolves. Second, the split probably relies on items starting a line, so "...Nomor 3881);  2. Undang-Undang ..." stays glued to item 1, and item 2 is never read through its own citation.

My fix has three parts. I break run-on items apart before splitting: a semicolon followed by spaces or tabs, then a one- or two-digit number, a dot, whitespace and a capital letter, becomes a semicolon and a newline. Then, per item, I build a "lead" that ends at the first "sebagaimana telah" or "sebagaimana diubah", so amenders are never looked at. I also normalise "Nomor :" / "Nomor:" to "Nomor " within that lead. Then I take only the first citation match in the lead. If none matches, the same year-only fallback (constitution and similar items) runs on the lead instead of the whole item. I'd rather cut the text at the amendment phrase than add a filter to the match loop, because the failing case is exactly a basis that doesn't resolve. No ordering of the remaining matches can tell an amender from a second basis.

Edge cases follow from this. If the basis still can't be resolved (the "Nonor" typo), the item now yields nothing rather than an amender, which is what we want. The run-on rule requires a capital letter after the number, so plain mid-sentence numbers after a semicolon are left alone. The fallback now reads type and year from the lead, so a year inside an amendment clause no longer counts. The id for a first match that fails to resolve is now simply empty, not retried.

The test should feed one block with a run-on item 2, a "Nomor: KM.21 Tahun 2001" basis amended by a Kominfo regulation, and a misspelled "Nonor" basis amended by a valid UU. It should expect exactly UU 36/1999, UU 15/2011 and Kep KM.21/2001.